The portrait drawing code repeats the same hand-written patterns in several places. One is a double loop over every pixel that reads a mask, skips uncovered pixels, works out a colour and blends it into the image. Another builds a band's outline by walking its top edge one way and its bottom edge back the other. Each copy is a chance to get the skip test, the blend or the point order slightly wrong. I want these written once and reused, so that the neck, the shirt and the headband or bandana read as what they draw. The rendered pictures must stay exactly the same.

In `DrawBody` the neck and the shirt each have a full `kHeight` by `kWidth` loop. Each loop reads the mask value `a`, skips the pixel when `a <= 0.0f`, computes a colour `c` and writes back `Pack(Lerp(Unpack(p), c, a))`. For the neck, the colour is the skin tone tinted by `{0.97, 0.88, 0.85}`, shaped by a rounding term in `xu` and darkened by `jawShadow`. For the shirt, it is the `cloth` pixel lit by `0.28 + 0.72 * light / flat`. Only the colour differs between the two loops. The scaffolding around it is identical, and the same pattern probably turns up elsewhere in the drawing code.

I'll add a per-pixel paint helper, `PaintEach`. It takes the image, a coverage field and a callable that gives the colour at `(x, y)`. It keeps the existing rules exactly. Pixels whose coverage is zero or below are left alone. Every other pixel is lerped toward the returned colour by the coverage value, with no clamping that the loops don't already do. Passing a lambda that captures by reference keeps `fr`, `u`, `neckHalf`, `jawShadow`, `cloth`, `light` and `flat` in reach without changing any signature. Where the helper lives and whether it can also limit itself to the mask's bounding box is still to check against the field utilities. `Support` and `InkBounds` are being put on a common bounds routine, so that might be reusable here, but correctness comes first.

The bandana or headband case in `DrawGear` builds a `std::vector<Point>` in two passes. The first walks `s` from -1 to 1 over `kSteps` and pushes the top edge. That edge is a parabola through `fr.X`/`fr.Y` for a bandana, or `Band(fr, s, -0.98f, 0.3f, 1.13f)` otherwise. The second walks `i` from `kSteps` back to 0 and pushes `Band(fr, s, lowerY, droop, 1.13f)`. The lips and probably lids have the same shape problem, so a shared outline builder beside `HeadFrame` makes sense. `BandOutline(steps, edges)` calls `edges(s)` once for each of the `steps + 1` values of `s` and gets back a top and bottom pair (`Edges`, a `std::pair<Point, Point>`). It then appends the bottom points in reverse after the top. That gives the same sequence of points as the two loops, because the `s` values are computed with the same expression and the bottom list is simply reversed instead of recomputed from a descending index.

I'd rather use one callable returning both edges than two callables, one for each edge. The two edges are always sampled at the same `s`, and a single lambda keeps the bandana-versus-band choice for the top in one place next to the shared bottom. I'm also not writing a generic "loop over s" helper. That would still leave each caller reversing the bottom edge by hand, and getting that reversal wrong is exactly the mistake worth removing.

Edge cases to keep straight: the `s` endpoints must land on exactly -1 and 1, and the top-then-reversed-bottom order must match so `FillPolygon` sees the same winding. On the paint side, the skip must stay at `<= 0` rather than `< 0`, so that negative or zero coverage still leaves pixels untouched. Once the `shape` vector goes, this file may no longer need `<vector>` directly; I'll check that. The header that defines the outline builder needs `<utility>` and `<vector>`.

A test should render a range of looks, covering both `Gear::Bandana` and the plain band, men and women, and several seeds. It should compare the output byte for byte with images rendered before the change. A small unit test of the outline builder should pin the point count at twice `steps + 1` and pin the order: top left to right, then bottom right to left.